Every test that talks to the loopback ECS server repeats the same setup by hand. It points the ACS transport at the server's CA file and connect-to address, and then clears both again on teardown. Several fixtures and individual tests in the ECS client suite each carry this copy. That makes it easy to forget one of the two settings or to leave one stale. I want one shared way to aim the transport at a test server and to reset it, used consistently in this suite.

In this file, SetUp starts an EcsTestServer and then calls AcsTransport::setTestCAFile and AcsTransport::setTestConnectTo with the server's caFile() and connectTo(). TearDown clears both with empty strings. The paging test restarts its own server and repeats the same pair of calls. So does the transport-failures test, after it clears settings overrides. The pair always travels together: half-pointing the transport at a server would produce confusing TLS or connection failures. Rather than keep writing both calls, I'll route every site through one helper, TestSupport::sendAcsTransportTo, declared in a shared EcsTransportTestSupport header. It takes a server pointer, and nullptr resets both settings.

I'm not folding server startup into that helper for this suite. SetUp here has its own skip path, and the paging test asserts on the start result, so these tests keep calling EcsTestServer::start themselves. They only hand server.get() to the helper. The Aliyun page, deployer and UI fixtures, which also checked private namespaces first, can use a combined start-and-point helper instead. Their direct AcsTransport include can then go. TearDown must keep its order: reset the transport first, then releaseHeld and reset the server. The existing tests stay as the check. Paging, transport failures and the rest should pass unchanged. Tests running after a reset should not reach the loopback server.